The main window's status bar is going to show how much memory the application uses, refreshed once a second. Right now the system services layer has no way to report the process's own memory. What is needed is the process's private memory in kilobytes, meaning the pages no other process shares. It should still give a sensible number on kernels that lack the newer accounting file, and 0 when nothing can be read.

The system services implementation covers the power supply, the hardware address and the forced restart, but nothing about the process's own memory. The most accurate private figure is in /proc/<pid>/smaps_rollup: the sum of its Private_Clean and Private_Dirty lines, in kB. That file is fairly recent, so when it is missing or contains neither key I fall back to statm. There, resident minus shared pages, multiplied by the page size from sysconf and divided by 1024, gives an approximation. I'm writing a free function that takes the proc folder, defaulting to /proc/self. That lets tests point it at a fake folder instead of the real process. LinuxSystem's PrivateMemoryKb override simply calls it, and the System base class returns 0 so that fakes need nothing new. I reuse ReadWholeFile with kAttributeFile, the same way the other proc and sysfs reads do.

Edge cases. A smaps_rollup without either key falls through to statm rather than reporting 0. I only use statm when all three fields parse and resident is at least shared, so the subtraction cannot wrap. If sysconf fails I assume 4096-byte pages. When neither file can be read the result is 0. Tests should check a smaps_rollup that sums both lines, a statm-only folder, an inverted statm, and an empty folder. The header comment needs to mention memory use.